Several link behaviours need tightening. A raw port name such as raw:0x70 is accepted for any base up to 0xFFFD, so a typo can point port I/O at the clock, the keyboard or PCI configuration. Only the legacy parallel bases and the add-in card range from 0x1000 should be allowed, with a message saying so. Line traces should be shareable, so the programming password's bits must appear as unknown. A virtual pager's memory file must not be usable by a second program while a link holds it. The trace-write-failure test should also run everywhere instead of skipping when /dev/full is absent.

Today ParseRaw rejects only malformed text or values above 0xFFFD, so raw:0x60, raw:0x70 and raw:0xCF8 all parse and would reach ioperm on claim. I want one check that both the parser and RawPort::claim call. The parser gives the user an early, readable error. The claim check means that no other way of building a RawPort can reach another device. The allowed set is 0x278, 0x378 and 0x3BC exactly, plus kCardRange (0x1000) through 0x10000 minus the three registers. The message names the rejected base, lists the allowed bases and points to `zelpaq-cli ports` and /proc/ioports. While I'm there, I'll split the ENOSYS wording: one message when the kernel refuses raw I/O, another when the processor has no port I/O instructions at all.

The test should pin the edges. 0x3BD and 0x37A fall just off the legacy bases. 0xFFF sits one below the card range, and 0xFFFD is its last allowed value. 0xFFFE is the odd case. It is still rejected by the older format check, so its message contains the text but not the "only at 0x278, 0x378, 0x3BC, or from 0x1000" phrase, and the test has to exempt it from that expectation.

For the unwritable trace, /dev/full is not present everywhere, so the test currently skips there. I'll write to an ordinary file in the fixture directory instead. Once the link has opened it and written the header, I'll cap the file size at the header's length with a scoped test helper, probably built on RLIMIT_FSIZE. SIGXFSZ has to be ignored for that to work, which still needs a look in the helper. The expected error then becomes exact: "cannot write the line trace <path>: File too large". The operation must still succeed.

For the password, the tracer has to record the password bits as x, both on the PC's data output and on the read-back line. Everything else must keep real levels. In the test I'll parse the VCD body for sdata_out ('d') and sclk_out ('c') and sample data on each rising clock edge. I skip the first sample, which comes from the power-up's release of Sclk, and group the rest in eights. For read, write and repeat-write, the first two bytes are all x, the third is all ones while the PC listens, and the fourth is the command: 10100101 for read, 01011010 for the writes. Exactly 16 x bits may appear in total. A "0D" after $enddefinitions shows that the read-back line knows its level again afterwards.

Locking the memory file is the larger piece. Saving probably replaces the file rather than rewriting it in place, so the lock has to move to the new file at each save, or a gap opens. A second OpenLink from the same program has to succeed, because the window reopens the port when the user picks it again. That suggests a process-wide record of held locks rather than a plain flock per link. Another program holding even a shared lock must make OpenLink fail with a dedicated error whose message starts "<path> is in use by another program".

The test checks from separate file descriptions with flock LOCK_SH|LOCK_NB, which conflicts even within one process. The file should be locked right after creation and still locked after WritePager saves. A second link must open alongside the first. Once both links are gone, the file must be free. Finally, with a foreign shared lock held, OpenLink must throw that error.